The fuzz model only lets a home's destructor act on the dying home itself, or allocate in a move's destination. It never lets a destructor touch the home's parent, siblings or grandparent. During a move involving a thread-safe home it also skips the destructor's action completely. The library now promises that destructors run with no home lock held and with the dying sub-home already out of its parent's table. The fuzzer should exercise that promise. A destructor should be able to grow a live relative's table, free one of its blocks, or move the dying home's blocks into it, so that those blocks and sub-homes live on.

Today `on_destroy` returns early whenever `W.move_locked` is set, because a move used to hold both homes' locks. With thread-safe homes, a destructor therefore never calls back into the allocator during a move. The other actions only touch the dying home or `W.move_dst`. `free_subhome` and `op_unref` call `leave_parent` only after the library call returns, so the model still counts the sub-home as a block of its parent while its destructors run. That was harmless as long as no destructor looked at the parent. Once one can free the parent's oldest block, the model could pick the very sub-home that is being torn down.

The library side now takes the entry out of the parent's table and drops the parent's lock before the teardown runs user code. A move runs the source's destructor before taking any lock. I want the model to match that. So I call `leave_parent` before `ku_free`, `ku_realloc` and the unref, I drop `move_locked`, and I let a destructor act on a relative. I encode the relative in a new input byte for the destructor op, kept next to the existing `sel` byte rather than squeezed into its spare bits. The low two bits pick the relative: parent, a sibling, or grandparent. Higher bits pick the action: allocate in the relative until its table is replaced (at most 400 blocks), free its oldest block, or move the dying home into it. The table-replacement case matters most, because a teardown that held an entry pointer across user code would break exactly there.

The model needs to know which homes are dying, not just whose destructors are due. So the old marking walk becomes one that sets or clears a per-home dying flag, and `dtor_due` follows it. The relative must be live and have a table. Relatives that die in the same teardown are skipped, because the library is walking their tables and the model does not follow that step by step. A sibling is any sub-home of the parent other than the home itself that is not dying.

Moving into a live home is the interesting edge case. The moved sub-homes get the destination as parent and take its dying state, so a subtree rescued into a live relative stops being due for destruction. A subtree moved into another dying home stays doomed. A clone made by a dying home's destructor inherits the dying flag too. Since a destructor can now start a move while another move is running, `op_move` saves and restores `W.move_dst` instead of clearing it. `on_destroy` also reads the destination into a local first, because its own later actions may start another move.

The rest follows from these. `op_destructor` gains the `rel` parameter, records it in `dtor_rel`, and prints it in its note. The dispatcher reads one more byte for case 16, so the input format shifts and the existing corpus probably needs regenerating. I also need to look again at whether `forget` still behaves correctly when the home has already left its parent before the call, since `op_unref` now does that earlier.

A test should pin down several things. The destructor still runs while all of the dying home's blocks are intact and in the home. After a move, the source's destructor is no longer due. A destructor that grows its parent's table mid-teardown leaves every table consistent. Blocks and sub-homes moved into a live relative survive and are found there afterwards, while the rest of the subtree is freed.